Several backend tests build a clsGrupo by hand: they declare it, then assign Empresa, Codigo and sometimes Nombre field by field, and the style differs from file to file. This setup is repetitive and easy to get slightly wrong. Each test should get a fully set group in one short, uniform statement, so the tests read the same way and are easier to maintain.

In this file, two tests default-construct a clsGrupo and then set Empresa to 1 and Codigo to 3 on separate lines. These are EachOperationRaisesUnderItsOwnSource and the one that checks how an account and a group share a connection. Other tests do the same thing in other forms, such as comma-joined assignments, or setting Nombre and leaving Codigo alone. The BackendTest fixture already has NewAccount for accounts, so a matching static group builder in the fixture fits best. It takes company, code and an optional name, with the name defaulting to empty. I make it static because, unlike NewAccount, it needs nothing from the fixture's state.

Here both call sites become one call each, company 1 and code 3. Nombre is left as the default, and the hand-written setup never set it in these tests, so I only need to confirm that an empty name matches what a default-constructed group holds. The statement-text test passes code 0 where it set none before, which again assumes a default group starts at 0. That needs checking. The tests themselves should behave exactly as before.